A log listener that connects to the event server on port 6300 and ends its stream without sending anything, as `nc -N HOST 6300 </dev/null` does, is dropped at once today, as though it had gone. It should count as having sent an empty greeting and get the plain form of the lines for as long as it reads. At its address's per-address bound it should keep its place, while one that connected and closed at once still makes room for a newcomer. The default log level should record that handover as it does for other listeners.

Today a read of nothing before the greeting takes the same path as a reset. `log_listener::input_received` tests `error != 0 || (bytes == 0 && !greeted_)` and calls `listener_read_ended`, and `event_server_core::listener_read_ended` treats error 0 as a closed connection and disconnects. So a client that half-closes before sending a byte loses every event, although it could still read them. A listener that half-closes after its greeting is already kept; only the case with no greeting differs.

On the server side I make an end of stream before the greeting an empty greeting. In `input_received`, a zero-byte read with no error marks `stream_ended_`. If `greeted_` is false it calls `take_greeting` with an empty string, and it calls `listener_stream_ended` only if `server_` is still set afterwards, because taking the greeting may have ended the listener. `listener_read_ended` then handles only real read errors, so the `error == 0` branch goes, and the header comments follow. I could have added a separate "stream ended without greeting" callback. An empty greeting is simpler: the plain form is what a greeting that asks for nothing gets, and the existing stream-ended logic already decides who stays at a bound.

This file holds the fixed-port tests. I add a case in which one listener greets `TICKER TTL` and another, from `address(0)`, connects and only closes its sending side. After three elements from the ticker, the silent one must have three line ends and still be open. Each of its lines must equal the matching TTL line cut just before `?TTL=`. That comparison ties "plain form" to something concrete rather than to a bare line count. For it I add a small `lines_of` helper that splits on line ends and drops any tail without one. A partial last line would not count toward the size check, since it is dropped.

The second half covers the bound. A client from the same address connects and closes at once, and the remaining places up to `per_address` fill with greeters. The loop starts at 2 because the silent listener and the one that closed already hold places. The silent one has had writes since its stream ended, so it must keep its place. The one that closed got nothing and must be the one let go. A newcomer can race the server's noticing of that close and be refused, so I retry newcomers until the log shows `let_go(gone_name, name)` or the 30-second deadline runs out. Each newcomer is watched for at most ten seconds, and the one that got in moves into `listeners`.

The log checks: a "Listener on FD #" line and a "Disconnecting listener." line appear, and "makes room" appears exactly once. That shows the silent listener was never the one let go. The level-80 "Listener connected on FD# " line must not appear, which confirms the run is at the default level. Finally, one more element must reach the silent listener as its fourth line, with it still open, and reach the admitted newcomer.

Elsewhere, the parametrised tests drop `close_without_greeting` from the departures that are let go at once. They gain a `without_greeting` half-close, so `half_close` becomes an enum. I also update the header comment of this file to name the new case.